Several places each repeat the same three-line loop that feeds every setting into a TakesEffect and then ask it which setting wins for each variable. The drift comparison is one of them. Every caller should get that answer the same way, in one step, so the rule cannot drift between copies.

In compare, I build a TakesEffect and call take on each entry of configuration.settings together with its index. I then call effect.last().at(indexOf(v)) for each variable to find the configured setting and its file. valuesOf, planSave and outcomeOf run the identical loop. The answer is only ever the array from last(), so I am adding an inline helper, takingEffect, next to TakesEffect. It runs the loop over a settings vector and returns that array of optional indices, and compare then reads last.at(indexOf(v)). I prefer a free function over a TakesEffect constructor that takes the vector, because callers never need the object itself once the loop is done.

Behaviour must not change. The settings are still taken in order, so a later setting still wins, and a variable with no setting still yields nullopt and leaves the verdict as CannotTell. The same refactor goes into the other three callers. A test should pin down that the later of two settings for the same variable is the one reported, and that an unset variable comes back empty.